The run report is to list each glitch with the WAV file saved around it. Today there is no way to learn that file's name when the glitch is recorded, because the saved files only get their numbers later, when they are actually written. The name must be known up front, and it must be the same name the file ends up with on disk.

Right now `monitor_files_note` only queues the event. `monitor_files_write` numbers each file as `f.written + 1` at write time, once enough frames have been fed past the event. The caller of note cannot know the name, because it depends on how many earlier writes succeed. The cap check, `f.written + pending_count >= f.cap`, works the same way. My fix is to number each event when it is noted. I keep a running `noted` counter and store each pending event's index in a parallel `pending_index` array. I move that index together with its event when still-pending events are compacted to the front. The write then uses the stored index, and note returns `monitor_files_name(noted, e, rate)`. The name is returned without the directory, which is enough for a report list. The cap now counts noted events rather than files written.

The struct in the header needs `noted` and a `pending_index` sized like `pending`. Callers in the loop will use the returned string, which is empty when there is no directory or the event is skipped. A test should pin down several things. The returned names must match the files written, in order, even when some events stay pending across calls. An empty directory must give "". Once the cap is reached, no name is returned and `skipped` grows.